Saving a chart picture from QML gives no control over image quality. A user who wants a smaller JPEG, or a PNG at a particular compression level, always gets the format's default. The QML item's save() should accept a quality the way QImage::save() does, with -1 meaning the default.

Right now PalvexChartQuickItem::save takes a file and a scale. It resolves a path from a file URL or a plain string, then calls SaveChartPicture inside d->Run and turns any failure message into a ChartError. SaveChartPicture passes the rendered image to SaveImageAtomically, and that path has no place to carry a quality. So the limit sits in the shared helper, not only in the QML item. I am threading an int quality through SaveImageAtomically and into QImageWriter::setQuality, and through SaveChartPicture, defaulting both to -1. SaveChartPicture rejects values outside -1..100 with kErrInvalidPropertyValue. The widget and renderer keep their three-argument save() overloads, which forward -1, and gain four-argument ones.

On the QML item I am not adding a separate overload. I give the Q_INVOKABLE a trailing int quality = -1, so existing QML calls with one or two arguments keep working. The SVG and PDF route draws to a vector page and never reads quality, so a value within -1..100 only affects raster formats. A test should confirm that a quality of 101 fails with kErrInvalidPropertyValue and leaves no file behind.